Opening a style file limits the pixel count of watermark pictures only. The pictures held by brushes, in the styles and in the watermarks, are not counted at all. A file can therefore fill memory through its brushes while it stays inside the published limit. All pictures in a file should count against one shared pixel limit, and the refusal message should say "pictures" rather than "watermark pictures". Loading the checked styles into the window should never fail partway with a raw exception. Handing watermarks to the window should never leave two owners for one item.

ReadStyleFile reads a file in two passes. In the checking pass each style record is loaded into a throwaway item made by CreateActionItem, while a TRecordingStream keeps the bytes. The watermarks are then read into Marks. For a watermark that is a TvgImageWatermark, the pass adds Picture().Width() times Height() to a running Pixels total and refuses the file once the total passes KMaxStoredPicturePixels. Style records add nothing to that total. Any brush a watermark carries adds nothing either. A brush can hold a bitmap, reached through a TvgColorSwatch child as Fill().Bitmap().Bitmap(), so those pictures escape the limit completely.

I want one helper that counts every picture an item holds. It adds the image watermark's picture, if the item is one, and every TvgColorSwatch found by findChildren. I'll use it for the throwaway style items and for the watermarks alike. Going through findChildren means I don't need to know which style classes own swatches; any item that holds brushes as children gets counted. Whether swatches can also sit outside the child tree still needs a look. I'm moving the Pixels counter ahead of the try so the styles and the watermarks share a single budget. The styles are checked once, after all of them are read, because each record is already decoded on its own terms and a single check is enough before the watermark loop begins. Inside that loop each watermark is still checked as it arrives, so a file goes no further than needed once it is over the limit. The products go to std::int64_t before multiplying, so no width times height can overflow.

The limit now covers more than watermark pictures, so the wording has to follow. KStoredPixelsLimit becomes "the pictures of a style file may hold at most 67,108,864 pixels together". The comment on the limits should mention brush pictures, and the test row for the over-large picture has to expect the new message.

The second pass replays the recorded bytes into the real styles through ItemAt(Styles, i)->LoadFromReader. Today nothing guards that pass. Those bytes loaded cleanly into fresh items a moment earlier, but the real item begins from different state and could still throw. That exception would then escape in some raw form after a few styles had changed. I'll catch std::exception there and turn it into Damaged(Again.ValueStart()), so the failure is reported like any other damage. This throw comes after the main try block, so it leaves ReadStyleFile as EStyleFileRefused. I still need to check that the callers report that the same way as the refusals caught inside, and I'll leave the partial-change question alone.

Watermark ownership is the other weak point. Right now each item goes to AddWatermark while Marks still owns it, and everything is released only at the end. If AddWatermark throws halfway, the unique_ptrs would delete items the window already holds. I'll release each item right before handing it over and remember the last one, then call DoChange on that item alone. That keeps the rule that the last watermark to join reports the change and makes all of them show.

For tests, the key case is a file under the limit by its watermark pictures that goes over it once brush bitmaps are added, whether in a style or in a watermark's swatch. That file must be refused with the new message, and refusedFilesChangeNothing should cover it too. The existing row with a single image of more than 64 megapixels should keep failing, now with the updated wording. A file with several brush pictures whose total stays under the limit must still load.